The daily database maintenance misreports two situations. When the restore step fails before the database was renamed or replaced, the screen still tells the user to restore the backup by hand, although the database is untouched and connected. The user should get a plain stage-two error instead. Also, when today's kept copy already exists, the run should answer "already done" without needing the database service at all; today an unreachable server can turn that into a failure. Separately, the backup screen's "is there any production to save" check should be reusable and testable outside the screen.

In ExecutaManutencao, the check for today's kept copy (arq.copia) happens inside the stage-one try, after a ServicoBanco has been constructed. Only then does the run decide between JaRealizada, which detaches the service first, and a resumed run from the kept copy. If the service cannot be attached, for example because nothing listens at the server address, the refusal probably never happens and the run reports a stage-one failure. Nothing in the refusal decision needs the service object: it uses dm.connected() and BancoIntegro on the database path and on the copy. So I move the whole kept-copy decision ahead of the try. JaRealizada then becomes a plain return, the svc.Desativa() call disappears, and the only thing left inside the try is disconnecting when retomada is set. The disconnect still happens after the service is created, in the same order as now.

The second problem is the stage-two result. Both stage-two failure paths return FalhaEtapa2 no matter how far the run got. The restore screen answers FalhaEtapa2 with "restore the backup in …", and that is wrong when the restore into the scratch database failed before anything was renamed. Each path already tracks this: the first has substituido, the second has renomeado. I add a FalhaEtapa2Intacto result and return it when the database was neither renamed nor replaced and the run is not a resumption. A resumed run started from a missing or damaged database, so it is never intact, even if nothing was renamed yet. The enum comments need rewording to match, and the restore screen needs a case that shows only the stage-two error without the backup path.

I also want to pull the backup screen's S_PRD query out into a ProducaoVazia function next to OutrasConexoes. It uses the shared RUX_IBQuery, closes it afterwards, and raises database errors. The screen keeps its Protegido wrapper, so its behaviour does not change. Once the query is a function, it can be tested directly.

There are some edge cases. A kept copy holding garbage, with the database unreachable, must still give JaRealizada: bancoBom is false and the copy is not whole. When the stage-two failure comes before the rename, the existing cleanup that deletes the copy when the database was not replaced still runs, and the database is reconnected, so the "intact" claim holds.

Tests should cover four things. First, a kept copy of today is refused with JaRealizada when the server address points at nothing. Second, blocking the scratch path (a non-empty folder where the .tmp database goes) yields FalhaEtapa2Intacto, with the database still connected, its rows unchanged and no kept copy left. Third, the server test in which the folder is not writable now expects FalhaEtapa2Intacto, and its name and comment should say the database is left as it was. Fourth, ProducaoVazia is true on an empty table, false after inserting a row, and leaves the query closed.